The video input's frame log only understands a single trigger. It ends after `framesPerTrigger` frames. Frame times count from start. Frames carry no trigger index, and their relative frame number runs across the whole acquisition. Acquisitions with repeated or manual triggers therefore log the wrong number of frames and get misleading times.

Users also cannot see an event log of start, trigger, stop and error entries. They cannot read the first trigger's time or how many triggers have fired. They cannot look at the newest frames without removing them, or discard all frames or only the oldest trigger's. Nor can they have frames kept in greyscale.

Today `FrameLog::begin` takes a start stamp and the plan, and keeps only `plan.framesPerTrigger` as the count that ends the log. `frameReceived` gets a bare frame number from the adaptor. Each `LoggedFrame` stores BGR pixels, a time measured from start, the adaptor's stamp, the camera's frame number, and a relative frame counted over everything logged. That is correct for one trigger. With a trigger repeat, the log stops after the first trigger's frames, and times and relative numbers mean nothing per trigger. Nothing in the log records when triggers fired, so there is nothing to report as events, an initial trigger time, or a trigger count.

I will have the engine tell the log about triggers instead of having the log guess. `frameReceived` will take a `korimaq::FrameTag`, which carries the frame number, trigger index and relative frame. A new `triggerFired(triggerIndex, stamp, framesTaken)` override will receive each trigger. The log then stores `triggerIndex` and a per-trigger `relativeFrame` on each frame. The end condition becomes `korimaq::totalFrames(plan)`, kept in `total_`, where 0 still means "until stopped". For a plan of two frames per trigger with one repeat, that gives four frames to come. When the first trigger fires, its stamp becomes the zero for frame times. `triggerStamp_` starts equal to `startStamp`, so any frame that arrives before a trigger still gets a sensible time.

Events go into a deque capped at `kMaxEvents` (1000), dropping the oldest entry first. `begin` clears the deque and logs Start. `triggerFired` logs Trigger. It is `noexcept` because it runs on the adaptor's thread, so pushing the entry is wrapped in a try/catch: a trigger still counts even if there is no memory for its entry. It does nothing in snapshot mode. Stop comes from a new `markStopped(framesTaken)`. This is guarded by `begun_` so a second stop logs nothing. It records the newest frame's relative number and the trigger count. Error entries will carry message and identifier. The first error will probably be logged where it is kept today; I still need to look at that path.

For reading the log I will add `peek(n)`, which returns the newest n frames oldest first and leaves them in place. I will also add `flush()` and `flushOldestTrigger()`. The flushes share a `removeFrontLocked` helper, and all admissions go through one `admitLocked`, so the memory budget cannot drift between paths.

Grey output could be converted when frames are read. Converting on arrival instead means the budget counts one byte per pixel rather than three. So each frame gets a `bands` field, and `begin` and `beginSnapshot` take a `ColourSpace`. `greyFromBgr` uses weights summing to 1. A monochrome camera's equal bands then come back exactly, and no luminance can overflow 8 bits.

Other code has to follow. The sink interface in the engine probably needs the new `frameReceived` signature and `triggerFired`. The engine has to deliver tags and triggers. The MEX layer has to build an event struct array and report trigger counts, the first trigger's clock vector, and possibly Inf for endless counts. The existing tests need tags instead of plain numbers.

A new test should pin down four things. First, that times count from the first trigger. Second, that frame tags come through intact. Third, that the last trigger's final frame ends the log. Fourth, that the trigger count and initial trigger time are reported. A further test should check that peek returns the newest frames oldest first, is capped at what is held, and leaves the count alone, and that flushing the oldest trigger frees exactly its bytes from the budget.